The core headers sit in one flat directory, and several central types have names that say nothing about their role. The settings store is `TArray`, the search controller is `tMelvoro`, the HTTP worker is `TGethttp`, and the song record is lowercase `song`. New contributors cannot tell what these are from their names, and the flat `core/` folder mixes configuration, logging, OS glue and text encoding. I want the core headers grouped by concern and these types given descriptive, consistently cased names. Behaviour must not change, and the tests, including the friends-list tests, should keep passing unchanged in substance.

At present the friends-list test includes `core/activity_indicator.h`, `core/cp1251.h`, `core/event_loop.h`, `core/program_log.h` and `core/settings_table.h` from one flat directory. Its fixture holds a `TArray settings` and a `tMelvoro controller`, which it builds from a `RequestContext` plus settings, hosts and log. The `FriendsList` takes that same controller. Its callbacks receive `std::vector<song>`. Nothing here is broken. The problem is legibility. `TArray` reads like a generic container but is the settings table, and `tMelvoro` is the search controller. The file is already called `settings_table.h`, which shows the name and the file disagree.

I am renaming the types to say what they are: `SettingsTable`, `SearchController`, `HttpRequest` and `Song`. I am also splitting `core/` into `config/`, `log/`, `os/`, `text/` and `http/` subfolders. I considered adding type aliases so the old names keep compiling, but that would leave two names for each thing indefinitely. The project is small enough to rename everything at once. In the files that include the headers I move, the include lines get re-sorted alphabetically by their new paths. That is why `core/config/settings_table.h` now comes first and `search/search_controller.h` lands after `search/result_rows.h`.

This one test file only needs its include block and its type names updated. The fixture's construction order stays as it is: `controller` is declared after `settings`, `hosts` and `log`, and before `list`. That order matters, because `list` takes `controller` by reference. The other edits to this file are the `std::vector<Song>` lambda parameters in `AnIdThatIsNotA32BitNumberClearsTheChoiceAndOpensNothing` and `ContinueOpensTheListOfEachKindUnderItsTitle`. The same rename has to reach `FriendsList` itself, meaning its constructor signature and its use of `HttpRequest` for the list and picture fetches. It also has to reach the controller and parser tests, the queue fixture that pulls `SettingsTable&` and `SearchController&` from `Engine`, and probably the build files and any remaining sources that still include the old paths.

No new test is warranted, because behaviour is meant to be identical. The existing assertions are the pin. They check the cp1251 choice names, that a non-32-bit id opens nothing and sends no `/audio.php` request, and the list titles with the version suffix. All of them should pass without their expectations changing. A clean build with nothing left pointing at the old header paths or type names is the other check.